The mob dialog's level field goes wrong for numbers longer than 32 bits. Typing 4294967396 stores 100 instead of the ceiling of 32700, and -4294967196 stores 100 instead of the floor of 75. Out-of-range text that wraps like this is also not reported when focus leaves the field. Any number past the range should clamp to the nearer end and be reported, however many digits it has.

The level field already clamps into 75..32700 when it stores, and it reports an out-of-range value when focus leaves. The existing cases show this working for "74", "32701", "-5", "abc", "70000" and "200x". The trouble probably comes before the check: the text is likely read the way the C runtime's atol reads it, which wraps at 32 bits. 4294967396 is 2^32 + 100, so it wraps to 100. -4294967196 is -(2^32) + 100, so it also wraps to 100. Both then pass as valid levels, which is why neither is refused nor clamped.

I plan to read the level with the exact, non-wrapping reading the object dialog is moving to, rather than adding another digit-by-digit fit check here. That reading saturates at its limit however many digits are typed, so a huge number can never land back in range. "200x" still has to read as 200. The tests need to pin down both wrap cases on storing (4294967396 gives 32700, -4294967196 gives 75) and the focus-leave report for 4294967396.